Commands that do all their work in a single step each repeat the same lifecycle handling. That handling covers starting only once, reporting success or failure when the work finishes, staying alive while a dialog still waits for the user, and ending exactly once. When every command hand-writes this, it drifts: a command can run twice, show a result after being stopped, or end early while its dialog is open. We want a shared one-step lifecycle that such commands can inherit, with that behaviour written once. We also want the command-base tests to pin down that behaviour for every possible way the work can end.

Today the command base gives commands saving for the PDM, the PDM call with its failure message, and the message centre with warnings and informations. It does not give them a lifecycle. Each single-step command probably decides for itself when it is done and when it asks for destruction. I will put that logic in one place, a ZRBOneStepCommand base, next to the other shared behaviour. I also want the file's header comment to list the one-step lifecycle among the things every command inherits.

The base's Work returns an Outcome with four values. Succeeded and Failed mean finished work, so ShowOutcome gets 1 or 0 and the command ends. Stopped means the user or the code broke off, so nothing is shown and the command still ends. Continues means a dialog is up, so the command stays in WaitingForUser and does not request destruction until something calls End. Splitting Stopped from Failed is the point here. A stopped command should not report failure, and a single boolean can't express that. I prefer one Work hook over separate success and failure callbacks because it keeps each command's code a single function. The edge cases I care about are these. A second Activate must not run Work again. End on a command that has already ended must do no harm. End on a waiting command must request destruction.

For the test I need a small subclass, CountingOneStepCmd, built with a fixed outcome. It counts calls to Work, records what ShowOutcome received (-1 means it was never called), and exposes End through a using-declaration. Destruction is delayed, so the test takes its own AddRef first. That keeps the object alive to inspect after it asks to be destroyed, and a Release at the end balances it.

One table-driven test covers all four outcomes, with a SCOPED_TRACE on the outcome. For each case it activates twice, then checks that works is 1, that shown matches, that GetState matches, and that IsDestructionRequested is true exactly when the state is Ended. It then calls End and checks that destruction is requested in every case. That pins down both the wait-for-dialog path and that an extra End does no harm. Command classes that should move onto the new base still need a look elsewhere.